The shadow cascade has a rescue path for a band that matches the car identifier's last car. Such a band can fail one rule and still be kept at the next checkpoint if it is wide enough. Nothing pins this down yet. The wanted behaviour is as follows. At the size checkpoint a band must be wider than 110 full-resolution columns to be rescued. At the later checkpoints it must be wider than 100, and there the rescue also marks it as supported. A band exactly at the limit is dropped, and the drop is reported under the rule it failed and the checkpoint where its run ended. Without tests, any tuning of these limits can quietly change which previous-frame cars survive.

The existing ShadowCascadeRules tests, ending with EachRuleAtItsLimit, cover each rule by itself. None of them sets the last-car match on the rig, so the rescue path is never exercised. I want a table-driven test in the same style. Each row builds a band of an exact width and turns on rig.m.matchLast. It then breaks exactly one rule and checks three things: whether judge keeps the band, which rule is recorded in rejectedBy, and which checkpoint is recorded in turnEndedAt.

The behaviour I want to pin has two thresholds. At the size checkpoint the band must be strictly wider than 110 columns. At the shape, support, window and final checkpoints it must be strictly wider than 100. So each rule gets a pair of rows, one just over the limit and one exactly at it. The twisted-sparse rule gets 112 and 110. The no-structure-above, bright-inside, narrow-at-hood and thin-above-previous-box rules get 101 and 100. A survivor reports "-" for both the rule and the end point. A band at the limit reports the rule it failed and the checkpoint where it was let go.

Getting the width exact is the first trap. I place the band centred on column 360. I pass a right edge of left plus width plus one, and assert that Dx equals the width before doing anything else. If the rig's edge convention differs from what I assume, that assertion fails loudly instead of mislabelling every row.

Several rules need care so that only the intended rule fires. For the hood rule I put the lanes' meeting row at 160, which keeps the first stage's hood rule off. I move the band to rows 172 to 195, 35 rows below that, so it stays clear of the rule for wide bands near a high meeting point. I also set the track count, the red count, the corners and the bottom limit so the narrow-at-hood-no-overlap rule is the one that trips. The thin-above-previous-box case needs a short band, rows 174 to 177, and a previous box placed just below it. Bright-inside writes a bright gray value near the top and bottom rows at the band's centre column. Twisted-sparse lowers the fill and sets the twist and shmone caches. Each of these setups probably still needs checking against the rule bodies, to confirm that the chosen values sit past the thresholds and not on them.

On support, the intent is that a rescue at the later checkpoints also marks the band as supported. I assert rig.m.supported only for the survivors whose rescue is expected to grant it. I leave out the size checkpoint and the no-structure-above case, because I am not sure the shape checkpoint gives support. Asserting it there would pin something I have not confirmed.

No production code needs to change for this if the rescue already behaves as described. If any row fails, that is where the cascade disagrees with the intended limits, and the fix belongs there. The test should not be loosened to match.